The surety-money dialog carries its own copy of the machinery that every account dialog needs. It sends one request, waits on it, disables "ok" while waiting, follows account updates through a trigger, reacts to plugin unload, closes on success and reports errors through the box. The other account dialogs do the same work, so every fix has to be made several times and the copies drift apart. The dialog should keep its behaviour and its test hooks exactly as they are, but share that lifecycle with the other account dialogs and only describe what is special to surety money.

Right now SetSuretyMoney inherits from SetSuretyMoneyBase, RequestCallBack and CActionTrigger<user_Account>. It holds an AccountRequestFlow, a RecordStore pointer and a Sender std::function. It overrides OnResponse, OnResponseTimeOut, afterUpdate, OnClose and OnOk itself. It also has private helpers: RefreshSuretyLine, UnregisterTrigger, and OnPluginUnplug, which lets go of the table and the wait and ends the modal loop. Almost none of this is about surety money. Only two things are: packing an sFFixSetSuretyMoney from the controls, and showing the selected account's current surety money.

I plan to move the shared part into a template, AccountDialog<Base, Request>, in funds/AccountDialog.h, and derive from AccountDialog<SetSuretyMoneyBase, sFFixSetSuretyMoney>. Making it a template and not a plain base class lets it derive from the generated wxFormBuilder base and still type the sender and request per dialog. The class here then has only a few overrides left: OnInitDialog; OnAccountSelected, so the surety line follows the choice; MakeRequest, which fills the request and returns false when input is invalid; and ShowAccountLine, which takes the place of RefreshSuretyLine. The template has to supply everything that goes away here, with the same names: kWaitMs, the Sender type, SetSender, SetRequestNotify, GetErrMsgBox, IsWaitting with its spelling kept, the destructor that unregisters the trigger, and the unplug handling. Existing tests and callers probably rely on those names. The header comment loses its lifecycle notes, so those should move to the template.

Some edge cases need care. afterUpdate has to call ShowAccountLine only for the account that is selected. OnClose during a wait must behave as it did before, so that needs a look in the old implementation. Unplug while modal must still call EndModal. When MakeRequest returns false, nothing should be sent and no wait should start. The .cpp file loses most of its code, and the other account dialogs should move to the template the same way.

Tests should check several things. A sender that returns below 0 leaves the dialog usable. A success response closes the dialog. A timeout or an error code shows the message through ErrMsgBox. "ok" is disabled only while waiting. An account update refreshes the surety line, and changing the selection refreshes it too.